The three export commands (plain text, index, HTML) each build their own save dialog by hand, and the code is nearly identical: the same title and filter text for text and index, the same start-folder rule, the same proposed-name rule, and the same conversion to an absolute path. Because each copy is kept separately, they can drift apart over time, and any change to how export dialogs behave has to be made three times. I want the three exports to share one definition of this dialog so they keep behaving the same. What the user sees should not change.

Today `writeText` (when it gets no file name), `writeIndex` and `FileExportToHTML` each fill in a `TPrompt::FileRequest`. They set a title, filters parsed by `TPrompt::filtersFrom`, a default extension, and `overwritePrompt`. They take the start folder from `folderOf` on a remembered name, and propose a file name. That name is the remembered one's file part or, when nothing is remembered, `TDocumentFiles::SanitizeFileName(mainTitle())`. Each then calls `saveFile`, checks `isCancelled`, and turns `choice.path` into an absolute path. The index variant differs in one way only: it appends "INDEX" to the proposed name. Text and index also repeat the same title and filter literals word for word.

I'll pull this into one private const member of `TExportCommands`. It takes the title, filter string, default extension, remembered name and an optional suffix, and returns the absolute chosen path, or an empty string when cancelled. The suffix defaults to empty, so only the index call has to pass it. The shared text title and filter become file-local constants in the anonymous namespace next to `folderOf`. That way the text and index dialogs cannot disagree on them.

One design I considered was returning the `FileChoice` itself and letting callers check `isCancelled`. But every caller does the same thing with it: it bails out on cancel and otherwise wants the absolute path. So a plain path with empty meaning cancel keeps the callers to two lines. I also considered passing a pre-filled request to a helper. That would keep the boilerplate at the call sites, which defeats the point. The HTML title and filter are used only once, so they stay as literals at the call.

What each caller does after the dialog must stay exactly as now. `writeText` still stores the chosen path in `m_textFileName` and only asks when `fileName` is empty. `writeIndex` reads `m_textFileName` as its remembered name but does not write it back, so choosing an index file doesn't change what the next text export proposes. `FileExportToHTML` still passes the path through `THtmlExport::MainPagePath` with the extension from settings, and remembers that main page, not the raw choice, in `m_htmlFileName`. The suffix goes after the whole remembered file name, including any extension, just as the index code builds it now. It is added to the sanitized title in the same way. Cancel still returns false from the two bool functions and returns early from the HTML one, before any settings are read.

One edge to keep in mind: the empty string now signals cancel. A confirmed dialog that somehow returned an empty path would also count as a cancel. `QFileInfo` of an empty path probably gives an empty absolute path, so proceeding to write wouldn't have done anything useful anyway. The header needs the declaration with a short comment describing the start folder, proposed name and empty-on-cancel contract.

A test, using a scripted `TPrompt`, should check the request each command sends. It should cover title, filters, default extension, overwrite prompt, start folder and proposed name, both with nothing remembered (sanitized main title, plus "INDEX" for the index) and with a remembered name. It should also check that cancelling writes nothing and returns false. Finally, it should confirm that after a text export `m_textFileName` holds the absolute path, that an index export leaves it untouched, and that an HTML export remembers the main page path.